When a Google Fonts preview fails to load, for instance because a slow server makes the queued requests time out, the card keeps its loading look until something else happens to redraw it, such as a change of selection. After that it shows "preview unavailable" for the rest of the session, even once the server answers again. The card should show the failure as soon as it happens. After a bounded wait it should ask for the preview again, so a recovered server leads to the real preview without a restart.

Today the card test describes the current behaviour. Nothing announces a preview failure. The failing card only changes its look on its next redraw, and the test forces that redraw with setGoogleSelectedFamily. Hover can't be used for that, because the card may already have been under the pointer. The store then never fetches that family again. So a transient server problem leaves every affected card stuck on the family name for the whole session. The fix belongs mostly in GooglePreviewStore. It should emit previewFailed when a fetch fails, so the card can repaint at once, and it should stop remembering a failure forever. A failed family waits instead: the first wait is kFirstRetry, each later failure doubles it, and it never exceeds kLongestRetry. When the wait ends the store emits retryDue, and the next request fetches again.

I keep the retry lazy. The store only says that the wait is over and leaves the family marked failed until a view asks again. That way families that are off screen are not refetched, and requests repeated during the wait (every card redraw calls request) start nothing. For a deterministic test the store takes an injectable scheduler. The card has to listen to both signals. On previewFailed it shows the failure. On retryDue it requests again, which puts it back into its loading state.

In this test I want several things pinned down. The failing card is loading at first, before the failure is known. It shows the failure as soon as hasFailed turns true, with no selection change. Its fallback still has the family name at 30 px and not the preview font. Then I make the subset available with cacheSubset and advance the FakeScheduler by kFirstRetry. The card should immediately be loading again, and should eventually show "Été" in the preview font with no failure marker.